The screen stack (presenting, dismissing and escaping screens, setting the root screen, adding and removing modal overlays) reparents, shows and deletes widgets and edits its own lists. That is only valid on the GUI thread, but nothing enforces it today. A call from a worker thread, for example from an export or media callback, would quietly corrupt the stack or crash much later, far from its cause. I want any such off-thread call caught at the point where it happens, consistent with how the presenter and export controller are being guarded, so threading mistakes show up early.

Every public entry point of ScreenStack changes shared state directly. setRootScreen calls deleteLater on the old root. present, dismissTop, dismissAll, dismiss and escape call prune, then change entries_ or overlays_ and may call finishRunningTransition. addModalOverlay reparents the overlay and sets its geometry. removeModalOverlay filters overlays_ and moves focus. None of them checks which thread it is on. The stack is driven by the presenter and by controllers whose callbacks, such as the progress timer and the status observation in the export controller, are also getting main-thread checks now. So a path that reaches the stack from the wrong thread is a real risk, and the results would be hard to trace.

I am putting the main-thread assertion from MainThread.h at the top of each public method, the same way the presenter and export controller do it. I am not routing calls through performOnMainThread. That would hide ordering bugs, and it cannot work for dismissTop and escape, which return a bool the caller acts on right away. The goal is to report a misuse, not to quietly put it right.

The mayRunMainThreadWork helper being added next to isMainThread treats "no QCoreApplication yet" as allowed. So the assertion probably passes in code that runs before an application exists, such as some unit-test setups, instead of failing there. dismissTop and dismissAll call dismiss internally, so the check runs twice on those paths. That costs little and is harmless. removeModalOverlay does not call prune, but it still gets the check because it touches overlays_ and focus. I still need to look at whether any current caller, perhaps an overlay's destroyed handler or a queued callback, reaches these methods from another thread. If one does, it has to move to the main thread before the assertion goes in.

Tests should confirm that normal use on the main thread still works for each method. They should also confirm that calling, say, present or dismiss from a QThread triggers the assertion, in whatever way the macro reports it in debug builds. Finally, they should confirm that the check passes when no application instance exists.